When reading a company file fails because memory runs out, the only sign of it is a message string written inline in two separate places in the reader. Nothing outside the reader can reliably tell this failure apart from others. Callers that read company files need one stable way to recognise the out-of-memory case, for example to report it or handle it differently from an unreadable file.

Today readCompanyFrom and readCompany both catch std::bad_alloc and set *error to the same literal, "it is too large for the memory available". Each catch (...) sets "it could not be read". A caller that wants to know that memory ran out would have to compare against a copy of that literal. That copy can drift from the reader, and the two copies inside the reader can drift from each other. I'd rather expose the reason from the reader itself as a function declared in the header next to readCompany, and have both catch sites call it. An error code or enum is the other option the code suggests, but it would mean changing the QString* error contract that every reader overload shares.

The function goes outside the anonymous namespace so it has external linkage and matches the header declaration. The text stays exactly the same, so current messages do not change. I still need to look at who compares error strings today and switch them to this function. A test should feed a read that throws bad_alloc through both entry points and check that *error equals tooLargeForMemory(). It should also check that other exceptions still give "it could not be read".